The image test helpers are too thin for the filter tests I want to write. Checking a filter today means hand-building every expected pixel and reading one back by arithmetic on the buffer index. There is also no easy way to tell which pixels a filter wrote and which it left untouched, and no quick way to set up a picture whose pixel, base, overlay and mask layers each hold a distinct value. I want concise helpers for building expected pictures and for checking them, so that filter tests stay short, readable and exact.

The helper header already has `pixelsOf`, which reads a `CQvImage` buffer into a vector of `Rgb` in buffer order, swapping the stored BGR bytes into RGB. There is also a preview-pixel accessor with row 0 at the top. What it lacks is a way to produce expected vectors in that same buffer order, to index them by (x, y), and to prepare images. I'll add a generator, `pixelsFrom`, that walks y then x and calls a function. I'll add `rgbAt`, which indexes by `y * width + x` using size_t so the product can't overflow int. I'll also add `pixelsFromMap`, which draws a picture as strings. Those strings are written top row first, as a reader sees the screen, but buffer order starts at the bottom, so the function iterates the rows in reverse. A '.' maps to a caller-given `dot` colour and every other letter goes through `colours.at`. Using `at` means a typo in the map throws instead of silently inserting black. That needs `<map>`.

For layer tests, `makeLayers` sets the width and height, sets 3 bytes per pixel, calls `EnsurePixels`, and then gives each buffer its own byte value. The pixels get 10, the base 20 via `FillBase`, the overlay 30, and the mask level 128. The overlay is made with `CopyBaseToOver` and then memset to 30, so the overlay buffer is probably allocated by that copy. I should check that before relying on it. Memset over `BufferSize()` assumes that size covers any stride padding, which seems right, since it is the buffer's own size.

`markPixels` writes a marker into every pixel through `Stride()`, leaving any padding and the base alone. A test can then see which pixels a filter didn't write. It stores the bytes as b, g, r to match the layout `pixelsOf` decodes. Tests built on these helpers should pin down the exact output per pixel, including the marker on pixels that were left unwritten.